The parameter pages (seven-parameter, three-parameter and the like) solve from common points, but afterwards they only fill a residual column. Users cannot see the overall fit quality: point count, redundancy, unit-weight standard error, or which points are beyond 3σ. After each solve, the page should offer a readable quality report, and the window should show it under the table, without changing the table or the saved points.

Right now CommonPointPage::SolveCommand computes the fit and writes residual lengths into the table, and nothing else survives. The estimation side already yields a QualityReport with per-point rows, redundancy and leave-one-out figures, and QualityReportText can turn it into text. What is missing is a place on the page to keep that report and its text. My plan is a SetQuality helper that the solvers call: it stores the report and formats it once with the point names and component names. A PointNames helper takes the first cell of each row and uses an empty string when a row is empty, so the names stay aligned with the rows.

I keep the report apart from the table, so the saved common points stay unchanged. The window shows QualityText when the solve button is clicked, and it finds that button by the caption of the command with the solve command id. Tests should check that the report is empty before any solve, that each row's length matches the residual column, that only the moved point is flagged, that the point names appear in the text, and that all cells other than the residual column are left as they were.